The capture window system keeps its own hand-over logic for running work on the GUI thread and waiting on it. Other capture code needs to ask whether it is already on the GUI thread and to queue work there without waiting. That hand-over should come from one shared place instead of a private copy.

Right now runOnGuiThread does it all itself. It runs `work` inline when already on the object's thread. Otherwise it queues a lambda with QMetaObject::invokeMethod and tracks a private Handover state of Pending, Running, Done or Abandoned under a mutex and condition variable. It waits up to m_pickupTimeout for pickup and then waits for the end with no limit. The capture side needs the same mechanism outside this class. So I expose two overrides on the interface. isGuiThread compares QThread::currentThread() with thread(). postToGuiThread queues `work` on this object's thread with a queued invokeMethod and returns that call's result.

runOnGuiThread then delegates to cap::HandOver with the pickup time-out and an unbounded end wait. It returns true only on HandOverResult::Done. Because a message box waits for the user, the end wait must stay unbounded, since `work` may refer to the caller's frame. I still need to check that HandOver handles the same-thread case and abandonment as the old code did. The includes for mutex, condition variable and memory can go. Tests should pin down that a pickup time-out returns false and never runs `work`, and that a call from the GUI thread runs inline.